The message icon enum lives in the general `base` area even though it only concerns the message dialogs, and the units dialog sits with the generic dialogs even though only order taking uses it. The wanted outcome is that both live with the features that own them, so that the layout of the code shows who depends on what. Behaviour must stay the same.

The file with the order screen's line grid and line commands includes `base/MessageIcon.h` and `dialogs/TfrmUnidades.h`. It asks for confirmation before deleting a line, in `Eliminarpartida1Click` and in `dbPedidosKeyDown`, by passing `base::MessageIcon::Question` to `frmMensaje.Mensaje`. The enum is moving into a `messages` namespace under `messages/MessageIcon.h`, and the units dialog is moving under `orders/dialogs`. The old paths will no longer resolve, so this file has to follow. I keep it to those two include paths and the enum qualifier in both confirmations. The prompt text, the "Si"/"No" buttons, the `== 1` check that cancels, and the order in `Eliminarpartida1Click` of asking first and then checking for lines all stay as they are.

The same rename reaches every user of the icon. That includes the customer assignment screen, the seller and "Nuevo" screen, the kit exchange validation, the terminal binding and the `cajaIcono` mapping in `TfrmOrdenes`. Any remaining `base::MessageIcon` or old include path would break the build, so I still need to search the whole project. No test changes meaning. A build, plus the existing delete-line confirmation tests if there are any, is enough to pin it down.